The C++ sources in this project do not follow one layout. Some blocks put the opening brace on the same line and others on its own line. Braced initialisers are written both with and without inner spaces. Long boolean and arithmetic expressions break with the operator at the end of one line in some places and at the start of the next line in others. This makes reviews noisy and hand edits inconsistent. I want the detector implementation, and the files that go with it, brought to a single consistent style. The compiled behaviour must not change in any way.

The detector implementation works, but its layout is mixed. Namespaces, structs, `if`/`else` blocks and `for` loops open their braces at the end of the line. Members such as `Biquad filter{...}` and the `Ring` and `BinArray` fields use tight braced initialisers. Multi-line conditions in `composeLevelFrame`, and the return in `composeHistoricalFeatureFrame`, end each line with `||` or `&&`. The gain-model test already writes `GainModelFrame frame {}` and breaks before `-`, so the project has no one style. The target style is braces on their own lines, spaces inside braced lists, and binary operators leading continuation lines. I will apply it mechanically rather than by hand, file by file.

This is a whitespace and line-break change only, so the main risk is changing a token by accident. In `updateStatistics` the balance expression `r < 0.0 ? -1.0 : (1.0 < r ? 1.0 : r) - 1.0` reads oddly. It is not what the test's `PlainDetector` writes either: that one uses `std::fmin(r, 1.0) - 1.0` and looks equivalent. I will not touch it here, because a reformat that alters any expression can no longer be checked just by comparing tokens. The same goes for the literal constants such as `-0.12199999999999998`, `0.00390625` and the `1e-30` floors. They must survive digit for digit, and a formatter leaves literals alone anyway.

A few layouts need care. The range-for over the list of `Ring*` pointers in `clearDynamicState` is long. It gets rewrapped so the braced list starts on its own line under the `for`, and the braces gain inner spaces. The `shapeDb` subtraction in `analyse` moves the `-` to the start of its continuation line. The long `emphasisCorrectionDb` assignment breaks after `=` because it no longer fits on one line. The anonymous namespace and `struct OptoDetectorDSP::State` get their braces on separate lines. Nested `namespace quillon` / `namespace` openers each get their own brace line, and the closing `} // namespace` comments stay as they are.

The same style has to reach the other sources so that one configuration can be run across the tree. That includes the detector test with `PlainDetector`, where the constructor initialiser list goes to one member per line. It includes the gain-model test, whose includes are probably being sorted by the same run. It also includes the calibration file, where a short `clampKeepingNaN` body collapses onto one line. It probably also means checking in or updating the project's formatter configuration so the result is reproducible, and that file still needs a look.

I prefer running the formatter over hand-editing, because a hand pass would reintroduce the same drift. I considered leaving trailing operators and only fixing braces. A half-converted style would still fight the tool on every later edit, so I will convert everything in one pass.

Nothing new needs testing, because behaviour is meant to be identical. The existing suites should pass without edits to their expectations. The frame-by-frame comparison against `PlainDetector` and the allocation-counting check are the most sensitive to a slipped token. Beyond that, a useful check is that the object code for the detector, built before and after the reformat, comes out the same, or at least that a whitespace-insensitive token comparison shows no difference.